The test that feeds a yearly rule naming every second of the year to recurrence expansion builds that rule inline with a private lambda. Other tests probably need the same oversized rule to check the expansion budget, so it should be available from the shared test support.

Today OneBudgetForTheRulesOfAnOperation defines a local lambda, `every`, that joins the whole numbers from first to last with commas. It uses it to write FREQ=YEARLY with BYMONTH 1–12, BYMONTHDAY 1–31, BYHOUR 0–23, BYMINUTE 0–59 and BYSECOND 0–59. That comes to roughly 31 million candidates, far beyond the step budget. Any other test that wants such a rule would have to copy the lambda and the string. I plan to move both into the support header next to range and texts. They will be inline free functions: one builds the comma-separated BYxxx list, and one returns the whole rule text. Because they live in a header, they must be inline.

The list puts a comma only before values after the first, and a range with first greater than last gives an empty string. Some of the candidates are not real dates, such as 30 February. That is fine, because the point is the number of candidates. The expand test then only calls the shared helper. It should still pin down that expand returns false and that the start stays in place.